Closing a file with the File Close command throws away unsaved page edits without asking. Closing the viewer window already asks "Do you want to save the changes you made?" with Yes, No and Cancel. File Close should ask the same question in the same situations. Cancel should keep the document and its pages. Yes should save and then close, and should keep everything open if the save fails or its dialog is cancelled. No should close and leave the opened file as it was. When nothing has changed, no question should appear. This matters because rotations and other edits are lost silently today.

Today `closeFile` asks only one question, and only when `m_host.changed()` is true and `g().gbQueueOpen` is set: whether the operator wants to restart from this point in the queue. In every other case it goes straight to `clearForm(true)` and `resetAfterClose()`, then deletes a PAGORATMP.TIF working file. An operator in edit mode or stand-alone who has turned pages and picks Close loses that work with no prompt. `closeViewerWindow` already handles this correctly. It checks edit mode, stand-alone or QA, changed or modified, thumbnails shown and `mbDontPrompt`, and then asks the Yes/No/Cancel question.

I'll lift that block out of `closeViewerWindow` into a shared member that returns one of four results: not asked, no, saved, or keep open. A plain "No" counts as the answer that lets the close go on. Copying the block into `closeFile` would be the quick route, but it is subtle. In edit mode, success is read from `m_saveDone` and not from the `save()` return code, with `m_saveAsked` set around the call. Two copies of that would drift apart. `closeViewerWindow` then maps keep-open to `CloseOutcome::KeepOpen` and sets `saved` from the saved result, so its later "closeWithoutSaving" path behaves as before.

In `closeFile` the queue question keeps its precedence. When the document is changed and a queue is open, only the restart question is asked, so the operator isn't prompted twice. Otherwise the new save question is asked, and keep-open returns early. A save that fails, or whose file dialog is cancelled, must also mean keep-open, because going on would discard the pages. After a close I'll also clear modified and changed on the host. `resetAfterClose` probably doesn't reset them, and if they stay set, a later close with no document could raise the question for nothing. That still needs a check.

There is a related gap in the page store. Undo All reloads the working file, and that reload clears the modified flag. Edits made before the Undo All snapshot then look saved, and the new prompt would skip them. The store should remember at snapshot time whether the document was already modified or changed, and restore the modified flag after the reload. This applies to both the copying snapshot and the hard-link snapshot.

Tests should cover several cases. File Close with Cancel leaves the working file bytes and the shown page untouched. Yes with the Save dialog cancelled does the same. Yes with a file name writes both pages to the target, empties the slot and removes the working file. No closes and leaves the source file byte-identical. With nothing changed, no message is shown. For Undo All, an edit made before the snapshot must still prompt on close. Undo All of the only change must close silently.